The alpha-only box blur used for drop shadows checks on every pixel whether a pixel is entering or leaving the box. Both tests fail only near the ends of a line, so the common inner loop pays for them on every pixel. The pass should run unchecked through the middle of each line and give exactly the same output as today. That includes lines shorter than, or about as long as, the box, as well as single-pixel rows and columns.

Today boxLineAlpha primes the running alpha sum with pixels 0 through min(r, n - 1). It then walks i from 0 to n - 1, writing the scaled sum. At each step it adds in[i + r + 1] when that index is below n and subtracts in[i - r] when that index is at least 0. Those two comparisons sit inside the hot loop, yet they only matter within about r pixels of either end.

I'll split the walk into three ranges. The head runs up to headEnd = min(r, n). There the leaving index is always negative, so the box only takes pixels in, and the entering check stays because a short line can end inside the head. The tail starts at max(headEnd, n - r - 1), and from there nothing enters, only leaves. The middle between them needs no checks. Clamping the middle's end to at least headEnd makes the middle empty when the line is shorter than the box, so the tail begins right after the head. In the tail, i is then at least r, so i - r is never negative. I'll move the rounding and clamp into one small lambda so all three loops produce values identically. A lookup-table or padded-buffer approach would need extra memory per line, and this split keeps the arithmetic unchanged.

The test should compare the alpha-only blur against the alpha channel of the full blur on random pixels. It should cover lines much longer than the box, about as long, a little longer, shorter, one row, one column and one pixel. It should also check that each case of more than one pixel actually spreads alpha, so that a no-op blur cannot pass.